The Pulsar settings panel of the manual pulsar form has several layout faults. In the axis configuration tab, the home-type selector and the position field sit in the same spot. Both stay visible, so the one behind can still show through and still take keyboard focus. In the speed tab, the unit labels are wrong: Motion Min Speed and Working Velocity read "Pulses/sec²", and Deceleration and Acceleration get no unit at all. Some contents also run past the tab page's right edge. Only the relevant field should be visible, every speed and rate row should show its correct unit, and everything should fit inside the tabs.

In the axis configuration tab, cmbPulsar_HomeType and csedtPulsar_Position share one place. UpdateControls picks which one the user sees by calling raise() on it: the combo in the first case, the spin edit in the position case. Raising only changes stacking order. The widget underneath stays visible and enabled where the code enables it, so it can still take focus and be tabbed into. Any difference in size shows around the edges. The fix is to hide the back widget, show the front one and raise it. Because both call sites need this same swap, I'll put it in one private helper, frontPositionField(bool edit), and declare it in the header with a short note about the shared place. A second option would be a QStackedWidget. That means re-parenting both controls and changing their geometry, which is more than this fault needs, so a show/hide pair it is.

The form also needs a defined start state. Until UpdateControls runs, both widgets are visible in whatever order they were created. I'll call the helper with false in buildControls, right after the home-type combo is built, so the combo starts in front. That call reaches csedtPulsar_Position, so I still need to confirm the spin edit is created earlier in buildControls and is not null at that point.

The unit labels in the speed tab come from a loop of four that alternates names and text by parity. It writes "( Pulses/sec )" beside Max PPS and Initial Speed, and "( Pulses/sec² )" beside Min PPS and Working Velocity. That is simply wrong. Acceleration and Deceleration, the two rows that really are rates, get no unit. Every label is also named either lblPulsar_VelUnit or lblPulsar_AccUnit, so the names repeat. I'll replace it with a table of six distinct object names. The first four rows get pulses per second and the last two get pulses per second squared, at the same 28-pixel row step from y=36 that the fields use.

Width is the other issue. The old unit labels started at x=304 with width 80, ending at 384. The group boxes were 372 wide at x=4, ending at 376. Both run past the usable page of a 385-wide tab widget once its frame is counted. I'll narrow the tab widget to 376 and the three group boxes to 364. In the speed tab I'll shrink the labels to 120, move the fields to x=128 with width 140, and place the units at x=274 with width 90, so the right edge is 364. The captions are short English words, so 120 should hold them, but I'll check that "Motion Max Speed" is not clipped.

For edge cases, the other branches of UpdateControls, such as case 4, do not touch either widget. Whichever one was last in front stays there, which matches today's stacking behaviour. The visible one now has to be correct as well, so those branches deserve a look. Any code that looks up the unit labels by object name will now see new names. lblPulsar_VelUnit and lblPulsar_AccUnit still exist, but on different rows, so I'll search for those lookups.

A test should check a few things. Right after construction, only cmbPulsar_HomeType is visible. After the position case in UpdateControls, only csedtPulsar_Position is visible, and switching back flips them again. The six unit labels carry the expected text on the expected rows. No child of the tab pages extends past the page width.